Dropping empty display elements from an element tree heap-allocates a worklist on every call, even for the small, shallow trees that are the common case. This cleanup runs often, so the traversal should avoid that allocation while still handling arbitrarily deep or wide trees correctly.

Today elem_children_drop_empty_displays walks the tree iteratively with a std::vector<ElemChildren*> used as a stack. It is seeded with the root list, which forces an allocation immediately. Each popped list first has its empty display children erased back to front, and only then are pointers to the remaining child elems' children pushed. That ordering matters because erasing moves elements and would invalidate pointers queued into the same list. Recursion would also avoid the vector but risks deep stacks on pathological input, so I keep the explicit worklist.

I am switching to a SmallStack<ElemChildren*, 48> with push and pop, where pop returns the top element. The removals-before-push order and the comment stay unchanged. I still need to confirm that SmallStack spills to the heap past its inline capacity of 48. If it does not, wide or deep trees would break. A test should pin down correct results for a tree with more than 48 pending lists, for nested empty displays, and for the empty-input case.